At the end of a data set, a warning reports each character variable that was given values longer than itself. Today that warning covers only one case: a character column that is wider than its variable, checked as each position is written. Values read into a character variable in other ways, through other formats, can be cut to the variable's length just as well, and they pass without any warning. The same end-of-data-set warning is wanted for any read that cuts a character value. It should give the longest value and the first position where this happened.

Right now the table of cut values in the data set (`ds->cut`, up to `kRskCutCapacity` entries) is filled only by `watch_cut`. That function records a variable together with the column to read and the column's width. Before a position is written, `write_transaction` calls `check_cut`. It reads each watched column with `xvget1c` and keeps the longest length that goes past the variable's length. The first time that happens, it also keeps the position number and the instrument id. `read_report_cut` then turns those entries into the warnings. Because the column is built into the entry, a read path that has no column of its own has no way to report a cut.

What I need is an entry point that any read path can call with the variable, the length it actually read (trailing blanks left out) and the id of the position about to be written. I'm adding `read_note_cut` for that and declaring it in the header. It returns at once if the length does not go past `v->length`. Otherwise it finds the variable's entry or creates one, and updates `longest` with the same strict greater-than test as today. On the first cut it fills in `first_number` and `first_id`.

For this, the lookup-or-create part of `watch_cut` moves into a helper, `cut_entry`. The helper returns a pointer, or null when the table is full. A newly made entry is zeroed, so column 0 means no column is watched for it. `watch_cut` then sets the column and width only when the entry has no column yet. A variable first noted by another format can therefore still be given a column later, and calling it twice for the same variable does not overwrite the first column. `check_cut` skips entries whose column is 0 and passes each length it reads to `read_note_cut`. The column-watching case and the new callers then share one place that keeps the longest value and the first position.

The position number is the one thing I had to decide. `check_cut` used to receive `tran_get_number(con, RSKTNUM_NUMBER) + 1` from `write_transaction`. Callers in other formats have no such value to hand. So `read_note_cut` takes the connection and works out the same number itself. This assumes every caller runs before the transaction number is moved forward for the position being written, which is what the header comment says. Each caller still needs to be checked on this point. I am keeping the `ds->cut_count > 0` guard in `write_transaction`. Entries that only `read_note_cut` makes have column 0, so the loop passes over them.

Some edge cases. When the table is full, later variables are quietly not tracked, as before. A variable can get an entry from `watch_cut` and never be cut; its `longest` stays 0, and `read_report_cut` presumably skips it. That should be confirmed. `first_id` is still cut at `kRskIdCapacityForCut`. The other read paths (the formatted and list readers) still have to call `read_note_cut` with their trimmed length and the current id. That work is outside this file.

Tests should check three things. First, a wider column still produces one warning, with the right longest length and the first position. Second, a value cut through a non-column format now produces the same kind of warning. Third, a variable noted by both paths ends up with a single entry. Two more points to pin down: the first position is the first cut, not the longest one, and values that are exactly the variable's length add nothing.